The C++ sources, headers and tests are laid out inconsistently. Access specifiers sit at different indents, trailing comments drift out of alignment, one-line member bodies are crammed together, and some lines run very long. I want the whole tree to follow one uniform formatting style so diffs and reviews stay clean. Behaviour must not change at all.

In the RegisterPeer header, public: and private: sit flush with the class keyword. The trailing comments on Reply's bytes and close_after are padded one column further than their neighbours need. requests() and all_bytes() each pack finish() and the return onto one line. The other files show the same drift: SimProcess and RawLine specifiers, misaligned comment columns in Options and over-padded ones in Device, templates declared on the same line as their function, and test strings well past the line width. The cause is plain hand formatting with no shared rule, so I apply one formatter style across every file rather than touching files piecemeal.

That style indents access specifiers by two spaces and aligns trailing comments within each block. It breaks short inline bodies onto separate lines, puts template heads on their own line, and wraps long expressions and string literals. Wrapping a literal is the one spot where meaning could slip. Adjacent literals concatenate, so the Polish error texts in the tests must stay byte-identical, including the space before the split. Nothing semantic changes, so the existing tests passing unchanged is the check.